Switching to a larger zoom reads every record of its combined files at the switch, although most of those pictures are never drawn there. The start also decodes all of zoom 1's pictures at once. Both make zooming and start-up slower than they need to be. Records of a larger zoom's full set should be read only when first drawn, and zoom 1's pictures decoded only when first drawn. Flags and placement must still come from the last record loaded, even when a record goes unread before its zoom is dropped. A damaged record should be reported when it is first asked for.

Today `OpenLoaderFile` marks a combined file with `deferPixels` 2 only when the zoom is above 1 and there is room in `g_keptFiles`. `CloseLoaderFile` keeps only files whose zoom index is above 0. So zoom 1's file is released right after loading, and every picture in it is decoded then. For zoom 2 and 4 the blocks are decoded lazily, but `LoadRecord` still calls `GfxFile_ReadCombined` and `StoreRecord` for every record at the switch. That parses every record, copies names and builds pending entries for thousands of pictures that are never seen.

I want two deferrals. First, zoom 1's files are kept and decoded per picture, like the larger zooms. Whether a file is kept becomes a `keep` argument rather than a zoom test. Zoom 1's user sets are the exception: their files must stay free to be replaced while the program runs. Second, when a whole larger-zoom set loads (`which < 0 && zoom > 1`), a record found in a kept file is not read at all. I look up only its index entry and note the file and entry in the sub-picture per zoom index. For that the other file needs `GfxFile_FindCombinedEntry`, `GfxFile_ReadCombinedEntry`, a head-only read, and `GfxFile_CombinedEntryKey` so a late fault can still be reported with its code, state, sub-picture and variant. Zoom 1 stays an eager read because a faulty record there must fail the start. A single user set stays eager too, because its load result is what the caller checks.

The hard part is the fields that are not per zoom, such as flags, placement and clock values. Each stored record overwrites them, so whichever record was stored last wins, and that has been the record of the zoom loaded last. With deferred reads, storage order would follow drawing order instead. So I split `StoreRecord` into `SubPictureFor` and `FillSubPicture`. Before an eager store, any waiting records are read first, lowest zoom index first. When a record is left, any record already waiting at that zoom, or at zoom 4 while leaving a zoom 2 record, is flushed first so the queue stays in load order. `Gfx_GetSubPicture` reads everything waiting before it decodes pending pictures.

Freeing a zoom needs care. `Gfx_FreeZoomPictures` and the placeholder builder now drop a zoom rather than just free it. If that zoom's record still waits, I read the lower zooms' waiting records in full, then only the head of this one, so its fields land as if it had been read. Then the pictures are freed. Waiting records of higher zooms stay. The `waitFile` pointers must never outlive their kept file. I still need to check that drops happen before `ReleaseKeptFiles` for that zoom. `Gfx_FreeElementTable` must now release all three zoom indexes, zoom 1's included.

`Gfx_BuildElementGraphic` used to call `Gfx_GetSubPicture` only to test for pixels. That would now force reads and decodes, so it gets a `FindSubPicture` that returns the record untouched. A picture counts as present if it has pixels, a pending entry or a waiting entry. Because zoom-1 pending entries now live for the whole run while larger zooms come and go, the pending list in the other file has to reclaim its dead tail. Otherwise it would grow without bound.

Tests should pin down the following. A damaged record in zoom 2's file gives no message at the switch and gives message 621 when first asked for. Its zoom 1 picture is still handed out. Flags and placement equal the last loaded record's both when the zoom 2 record was drawn and when it was never drawn before its zoom was freed. The existing decode-on-first-use test should also cover zoom 1. On the file side, entry lookup, key, whole read and head read should agree with `GfxFile_ReadCombined`. A head read has count 0, and an entry past the index is refused.